The crash-safety test kills the writer helper at random moments and checks only that the content it was replacing stays whole. It never checks what the killed writes leave behind. Every kill between creating the temporary file and renaming it can strand a temporary beside the target, and nothing shows whether these pile up across many kills or get cleared later. The test should also show that a kill leaves at most a bounded number of leftovers. It should then let the helper complete one round normally and confirm that this clears them all. For that, the helper needs a way to do one round and exit cleanly.

Today the crash writer takes a case name and a prefix and loops forever. For registry, hosts, ignore, database and backup alike it alternates between two versions of the content until something kills it. Each Run function has an endless for loop over `flip` and returns only the error status 2 when a write fails. That suits a test that SIGKILLs it. It rules out any test that needs the writer to finish on its own, because the process never exits with 0.

The need comes from the leftover question. ReplaceFile is being changed to clear stale temporaries of the target before it makes a new one. A test can show that only if, after a run of kills, one write gets to run to the end and the folder is then free of temporaries. So the helper needs a mode that performs exactly one round and ends with status 0, and the test side spawns it that way and waits for it. The mode is an optional third argument, the literal word "once".

I could add a separate "cleanup" case, or an environment variable. But the real write path for each case is already in the Run functions, and the one-round run should go through exactly that code. Threading a `bool once` into every Run function and returning 0 right after the first successful round keeps that path identical. I put the check at the end of the loop body, after the write and any follow-up step. In RunIgnore that means after `Save` and the `RemoveAt` that undoes the extension, so the round is complete before exit. `Ready()` still writes "R" before the loop, which keeps the stdout protocol unchanged. The test's one-round launcher sends stdout to /dev/null, so the byte does no harm.

On argument parsing, exactly three arguments remains the looping mode. Four arguments are accepted only when the fourth is "once", and anything else still prints usage and returns 1. Because of that guard, `once` can be derived simply as `argc == 4` after parsing. The usage text and the header comment should both mention `[once]`, and the comment should say it ends with status 0. Unknown case names still fall through to the existing error.

There are edge cases. In once mode a failed write still returns 2, so the test can tell a clean finish from a failure. Once mode starts from `FirstFlip()` like the looping mode, so the single round writes whichever version that picks. The check after the round does not depend on which version it is: the content must be one of the two versions, whole. The first round never reaches the `flip = !flip` step.

The test should pin down three things. After every kill the content is whole. The leftover count in the case's folder never exceeds the per-case bound, which is one per file the case replaces. After a single completed "once" run, the count of temporaries there is zero, and the helper exited with status 0. The launcher should fail loudly on any other exit status.